Motion-compensated prediction can only be done one block at a time through SSE2 kernels. Wanted: predict a row of side-by-side blocks that share one vector in a single pass, plus a sample-by-sample version that builds without SSE2 and that tests can hold the fast paths to.

Today predictBlock handles one luma block (16 wide, 16 or 8 high) and its half-size chroma block. For each one it clamps the vector and runs the kernel. The kernels include emmintrin.h unconditionally. Neighbouring blocks with the same vector, probably runs of skipped macroblocks, repeat the clamp and the kernel setup for every block. I will declare a run entry point that promises exactly predictBlock's result on each block in turn. The kernel side does one row pass when no block needs clamping and falls back to block-by-block otherwise, because clamping changes what each block reads. Chroma runs are multiples of 8 wide, so the row kernel needs a 16-byte body and an 8-byte tail.

The clamp moves into a shared helper, and SSE2 goes behind __SSE2__ with a plain twin, declared here as the reference. Tests should compare the run against per-block calls and SIMD against plain. They should cover every half-sample combination, average on and off, h of 8, and blocks at the plane edges.